Several stores — the viewer, table map, log and connection settings — each carry their own copy of the same XML loading logic. That logic opens the file, reads it line by line, trims each line, skips comment lines and splits the tag from the value. Any fix to how these files are read has to be made four times. The reading should be shared once, and behaviour must not change.

Today clsViewer, clsMap, clsLog and clsConnect each open the resolved file with QFile and loop over a QTextStream, passing every line to ReadTags. ReadTags trims the line and returns early on lines starting with "<!". It finds the first '>' and gives up if there is none, then takes the tag as everything up to and including that '>' and the value from XMLCode::XMLReadValue. I'm moving these three steps into XMLCode as small helpers instead of one do-everything reader. The callers differ in between: clsMap, clsLog and clsConnect check for their row-start element on the trimmed line before splitting. So the first helper must trim the caller's line in place, and ReadTags keeps the order.

The file reader takes a callback, so each class still routes lines to its own ReadTags. An unopenable file silently does nothing, as before. clsConnect's Clear() before reading and its m_connectFile assignment after reading stay in its Load. A test should pin down three behaviours. Comment lines are ignored. A line without '>' is skipped. A row-start tag with surrounding whitespace still triggers AddNew.